When all views are hidden, the club results screen should disappear as one whole screen instead of hiding each of its controls one by one. The viewer tests should still pass afterwards, checking only what the user can actually see.

Right now hideAllViewsKeepsTheOtherTab asserts isHidden() on every control named in its hidden list. Once the results screen is hidden whole, its filter boxes and lists are no longer hidden themselves. Only the screen they sit on is. That per-control check would then fail even though nothing shows. The check I want is !isVisibleTo(&main), which counts a control as hidden if it is hidden itself or if any ancestor up to the main window is. It covers both kinds of entry in the list. I keep the kept list on !isHidden(), since those controls should stay shown themselves.

screensFitTheWindow brings each control's screen to the front of its QStackedWidget with setCurrentWidget. With hiding now done at the screen level, that screen can be the current page and still be hidden. So after making it current I also call show() on it. Otherwise the geometry the test measures would belong to an unseen widget.